An offscreen run has no window, so nothing turns Ctrl-C or SIGTERM into a clean close. Today a long headless run that gets stopped, for example by a CI timeout or by the user at a terminal, dies mid-run. It then has no final summary, no last screenshot and no properly closed log. A stop signal during an offscreen run should end it the way closing a window does: the frame being drawn becomes the last one, is written as a last frame is, and the run exits 0 with its usual report.

Right now, when the host opens an offscreen context it sets Target to that context. If no frame count was given, it falls back to CommandLine::DefaultHeadlessFrames, because nothing else would end the run. The loop in RunFrames keeps going while Options.Frames is zero or FramesRun is below it, and a window close is the only other clean way out. Any handler for SIGINT and SIGTERM would have to live outside the host, and probably there is none, so the default action kills the process. My plan is a small RAII object that the host creates only in the offscreen case. The handler does nothing but record the signal. At the top of each loop iteration, before keys are posted and the window is pumped, HonourStopSignal sets Options.Frames to the frame about to be drawn and reports "stopped by SIGNAME: frame N is the last". That way the existing last-frame logic does the screenshot, the FPS line and the engine release, and I don't add a second shutdown path. The check has to ignore the case where Options.Frames already equals the frame, so the message is reported only once. A second signal should end the process at once in case the run is stuck, a signal that was ignored at startup should stay ignored, and the destructor should put back the old handling.

The test starts veltra in the background from sh. It waits for f-0000001.png to appear, then sends TERM and waits for the process. The --frames and --every values are both huge, so the only other shot is the final frame. The test expects exit code 0 and reads the frame count out of "veltra: N frames in". It checks that stderr carries the stopped-by line for that same frame and that stdout reports 2 PNG files, from f-0000001 to f-N. It also checks that the last PNG is a valid image and that veltra.log contains the engine release, the host's stop line, the frames-per-second line and the log end marker.